The information frame always shows the "database loaded" line in green, even when the signature database is missing or cannot be read. That tells the user the database is fine when a scan with it would find nothing. The line should be green only when the database actually loads. Otherwise it should be red and say what is wrong, and long text should wrap rather than overflow.

Right now the constructor creates the DatabaseLoaded label as a local, gives it a fixed green stylesheet once, and never touches it again. The model is changing so that ShowDatabaseFacts sets the DatabaseLoaded caption to either the loaded text or a problem text that names the file. It also records whether the database is usable, exposed through DatabaseUsable(). The frame therefore has to follow that state. The problem text names a path, so it can be long, which is why the label needs word wrap.

I'll keep the label as a member, databaseLoaded_, and override Refresh. The override calls MainFrame::Refresh first and then picks green (#2e7d32) or red (#d00000) from DatabaseUsable(). Refresh probably runs often, so I'll track the colour last applied in shownUsable_, starting at -1, and only reset the stylesheet when that value changes. Starting at -1 means the first refresh always applies a colour, because the value taken from DatabaseUsable() is always 0 or 1. The header needs the QLabel forward declaration and the new members. A test should check the colour both before and after a usable database is reported, and again when it becomes unusable.